When a status bar pane showing a progress bar is resized at its right end, only the far border and the newly exposed or clipped area are repainted. The fill is proportional and the percentage is centred, so stale drawing remains. Resized progress panes should repaint correctly.

In InvalidateChangedPanes I compare each pane's old and new rect. When both rects are non-empty and share left, top and bottom, bOnlyRightEnd is set. The pane is then treated as merely stretched or shrunk at its right end, and only the far border and the cut-off or revealed text are invalidated. That shortcut assumes content stays anchored at the left, which holds for text. A progress bar is laid out across the whole pane: its fill scales with the pane width and the percentage is centred. A width change therefore moves pixels everywhere inside the pane, and the partial invalidation leaves a wrong fill length and a ghost percentage.

The narrowest fix is to deny the shortcut whenever the pane has a progress total, meaning nProgressTotal is greater than zero. Such a pane falls through to the full-rect invalidation path. I prefer this to computing the old and new fill and label positions, which would duplicate the drawing layout. Text panes keep the cheap path. Panes with a total of zero or less are treated as text. A test should resize a progress pane's right edge and check that the whole pane rect gets invalidated, while a text pane still gets only its right end.